The playback helpers take and return plain integers for the run mode, and they pass a bare 1 for playback. Nothing stops an out-of-range mode or a misread playback flag. They should use the game's named mode and playback kinds, so that callers and tests state exactly what they mean.

Today DefaultModeFor returns int32_t even though it only ever yields RunTutorial or RunGame. StartPlaybackRound and OpenRecording take an int runMode, and StartPlaybackRound calls StartRoundOutsideTitle with a literal 1 to mean "keys come from InputLog". The RunModeValue enum already exists, and the shared header is gaining a PlaybackValue enum with PlaybackOn and PlaybackOff. StartRoundOutsideTitle now takes both typed values. So these wrappers have to follow: an int does not convert implicitly to the enum, and keeping int here would just push the loose typing back to every caller.

I am typing the three signatures and their declarations in the matching header, and I am swapping the 1 for PlaybackOn. Callers that parse a mode number from the command line probably need to go through RoundModeOfNumber now, which still needs a look. Tests that build mode tables as int have to switch to RunModeValue. Behaviour should not change. The existing seek and playback tests that start rounds with RunTutorial, RunDemo1 and RunGame should pass as they do now.